A container screen has no way to swap one of its child screens' views for another's with an animated transition, such as a flip, while keeping the appearance calls correct. Screens ported from code that switches between two children this way, for example flipping between a front and a back, cannot be built today. The parent should be able to swap them, with the incoming view taking the old one's frame and place. Both children should hear their appear and disappear calls while the parent is on screen, and a completion should fire when the animation ends.

Today a parent can adopt a child with addChildViewController and drop it with removeFromParentViewController. To switch between two children, the caller has to move views by hand and drive beginAppearanceTransition and endAppearanceTransition itself. That is easy to get wrong in order and in frames. I want one method on ViewController that takes from, to, a duration, an AnimationTransition kind, optional extra animations and a completion. It builds on the existing Animation::transition over the container view rather than hand-rolling a flip. The container is the from view's superview, or this controller's view. Inside the block, the to view goes directly above the from view, the from view leaves its superview, and then the caller's animations run.

Several edge cases matter. Both controllers must be distinct children of this one, and from's view must be loaded; otherwise I warn and change nothing. The to view takes from's frame before the swap. Appearance calls happen only when this controller has appeared, and begin before the animation. The ends run in the completion, guarded with QPointer because a child may be deleted meanwhile. Re-parenting the children stays the caller's job, as it is in the API this mirrors. The header needs a forward declaration of AnimationTransition.

The test should check three things. Right after the call, the journal reads B.didLoad, A.willDisappear, B.willAppear. The views are already swapped, with B at A's frame. The completion has not run yet. After the clock advances past the duration, the journal gains A.didDisappear then B.didAppear, and done becomes true. Passing a stranger that is not a child must leave the journal and the views untouched.